In the express tracking detail screen, each step row shows the remark and, under it, the time. Today the time sits at a fixed place meant for a two-line remark. When a remark fits on one line, such as a short "已揽收", a blank line of space opens between the text and its time, and the list looks uneven. The time should follow directly under the remark, whether the remark takes one line or two. It should also stay inside the row, and this has to hold when rows are scrolled and cells are reused for remarks of the other length.

Right now the row cell keeps the frames its interface file gives the remark label and the time label. cellForRowAtIndexPath only sets the two texts, so the time label always sits below the full two-line room of the remark. A one-line remark leaves a line's height of empty space above the time. Cells are reused, so whatever fix I make has to be computed again from the current text every time. It cannot happen once at construction.

I plan to override layoutSubviews on the cell. The first time it runs, it records the frames the interface file gave the remark and the time as the reference. On every call it measures the remark text with Label::sizeForText, capped at the designed width and height, and shrinks the remark frame to fit. It then puts the time at the remark's top plus that height plus the gap the design had between them. Taking the reference only once matters. If I read the live frames each time, a reused cell would carry over a shrunken remark height from a one-line row. Capping at the designed height stops a long remark from pushing the time out of the row. The controller then calls cell->layoutSubviews() after setting the texts, so the layout is right when the cell is returned, even if nothing else triggers a relayout.

The test should fill the list with alternating short and long remarks. For the first few rows it should check that the vertical offset from the remark to the time is about one or two line spacings of the remark font, and that the time's bottom stays within 60. It should then scroll away and back, and reload, so each row gets a cell that last showed the other kind of remark. The same checks run again to cover reuse.